The file-chooser tests repeat the same steps in more than one test file. They point the open dialog at a folder, wait for its listing, find the file-name box, focus it, type a name and press Enter. The chooser tests and the chooser-window test each carry their own copy, so any fix to the timing or to how the name box is found has to be made twice. These steps should live in one shared place next to the other chooser test helpers, and the tests should call them from there.

Right now the chooser test file has its own local `ShowFolder`. It calls `setDirectory` and then waits 100 ms, because the folder listing arrives in the background. `ChooseTyped` spells out the rest inline: it finds the `QLineEdit` named "fileNameEdit", sets focus, sends the typed text with `keyClicks`, checks that the box shows that text, and presses Return. The chooser-window test repeats the same sequence, minus the text check, against its own dialog. The shared helper file already provides `WhenChooserOpens`, so that is the natural home for these steps.

I'll add two helpers there: one that shows a folder and waits, and one that types into the name box and presses Enter. I'm keeping them as two separate helpers instead of one combined "choose typed file" call. The multi-select test needs only the folder step before it clicks in the list view, and `ChooseTyped` does its filter checks between opening and typing. With both steps in the shared file, the local `ShowFolder` can go, and so can the `QLineEdit` include here. I should check that the shared file includes `QLineEdit` and `QTest` itself.

One thing gets lost. `ChooseTyped` used to check that the name box actually holds the typed text before Return, and the shared typing helper won't make that check. That's acceptable because the tests that use it already assert on the chosen result, so a mistyped name would still fail them. The behaviour to keep is the focus-then-type order and the 100 ms wait for the listing. The tests' own expectations stay unchanged.